The tally file is handled badly when it is not what we expect. A header that claims an enormous size is trusted before anything is checked. A named pipe in the tally's place makes the program hang before its window ever appears. The warning about an unreadable file comes in a box that waits, so the window does not open until someone clicks. I want limits checked before any data is read, and a tally path that is not a regular file left alone, with a note at exit. Warnings should not block startup, and the user should learn where the bad file is kept.

Today the tally test covers a single unreadable case: a file that starts with another method's header. It expects exactly one message, "<path> : Lzrw1 decompression : this file has no valid header !", an empty list, a zero panel, and the original bytes saved next to the tally as path + ".bad". Later starts then read the fresh tally without another message. The prompts the tests inject have two callbacks, a yes/no question and a plain message, and both answer as soon as they are called.

There are three gaps. First, the decompressor probably reads the size from the header and acts on it before comparing it with any limit. A header claiming 2,000,000,000 bytes should be refused with a message naming that number, before any chunk is read. Second, the loader opens whatever sits at the path. If that is a FIFO, open() blocks with no writer, and the window is never built. Third, the production prompts use message boxes that wait, so a corrupt tally stops the Ttallylist constructor until the user clicks.

I want the loader to check what kind of file is at the path before it opens it. If the path is not a regular file, the loader should not read it, not rename it, and not write a fresh tally over it. That file belongs to someone else. So the loader tells the user once right away, and once more when the program ends, because the tally will not be saved there. That second note needs its own channel, a third callback in the prompts for messages shown at program end. I would rather add that callback than overload the plain-message one, because a tally that was never saved is worth saying again as the user leaves. For a regular but unreadable file the .bad copy stays, but the message should end by naming path + ".bad" and saying it will be kept when the game ends. That case must not add anything to the at-end list. A size refusal should go through the same path as a bad header, so both share one test body.

For the real prompts, the box should be a non-modal QMessageBox parented to the main window and shown without exec(), so the constructor returns. The constructor already takes the parent and the prompts. tessarin::messageBoxPrompts() has to supply the new at-end callback too. Since window bounds get a kMaxCoordinate limit, settings reading probably gets the same range check in its own code, but that is separate from these tests.

The edge cases are these. The FIFO must be detected without opening it, so the check has to rely on the file's type and not on a read. A fresh tally may be written only when the old regular file was set aside. The size limit must be checked before any buffer is allocated.

The tests should pin each of these. A data-driven keepsAnUnreadableFile covers the wrong-method header and the over-the-limit header: one message with the right prefix and the .bad suffix, an empty list, the bytes kept intact, nothing at end, and a silent second start. neverReadsOrReplacesAFifo calls mkfifo, opens and closes the window, and expects one message and one at-end note naming the path. It also expects no .bad file and the path still not a regular file. If the code regresses, this test hangs. toldWithoutABoxThatWaits writes junk, builds with messageBoxPrompts, and finds exactly one visible, non-modal QMessageBox under the parent. With the old blocking boxes, the constructor would not return.